A test helper that reads a value from the `[Approval]` section of an INI file sometimes returns stale values. When a test rewrites the file to the same size within the timestamp's resolution, the old contents come back. That makes the tests flaky. The helper should always report what the file on disk says at the moment it is called.

Right now `iniValue` builds a QSettings object over the path and returns `value("Approval/" + key).toString()`. QSettings keeps a parsed copy per file and decides whether to re-read it, probably by size and modification time. If a test writes the file, reads it, then rewrites it with contents of the same length fast enough that the mtime doesn't move, the cached copy wins and the assertion sees the previous value. Calling sync() or making a fresh QSettings doesn't help, because the cache is shared. So I'd rather not depend on QSettings at all and read the bytes directly, the way `readAll` above already does.

The parser only needs to be as faithful as what QSettings writes for these keys. I'll split on newlines and trim. A `[...]` line switches the section, and I only match inside `[Approval]`. I compare the part before the first `=` against the key and trim the value. If the value is wrapped in double quotes, I strip them and unescape `\"` and `\\`. An unreadable file or a missing key returns an empty string, as before. Other escapes and percent-encoded keys aren't handled. That's probably fine for these keys, but it's worth checking what values the tests write. A test should rewrite the file to the same size and confirm the new value is read.